The board can only be played with the mouse. Keyboard players need a visible frame on the current tile that the arrow keys move and Return presses. That frame has to stand out on every tile face, from white through grey and the game's colours to black, on the smallest and the largest themes. It must also never touch the blue 4-pixel marker outline, or a selected tile could no longer be told apart from a framed one. This needs a test so a later restyle cannot quietly break either guarantee.

Today the tests here cover only how a ShapeControl draws, including the blue marker look, which has an outline and no fill. Nothing checks the keyboard frame. The frame is a child widget laid over a Cell, which is probably why it belongs next to the other client-area drawing tests. The window now uses the frame for arrow-key play, so its two visual promises need pinning: it shows on any face, and it stays inside the markers.

A one-colour frame cannot show on both white and black. That rules out judging the colour against a single face, and the test should make this plain. I measure the summed RGB distance between each grabbed pixel and the face and ask for pixels above 300. Mid grey sits about 380 from both pure black and pure white, so a frame with a light and a dark part passes on every face I list. A frame in one shade would fail on some face: mid grey passes both extremes but fails on the grey one. The other requirement is strict: any pixel in the outer 4 logical pixels that differs from the face at all counts as a failure. That also catches anti-aliased spill from a pen that sits too close to the edge.

The setup is a plain QWidget, sized to the Cell, with autoFillBackground and a Window colour from its palette. It takes a FocusFrame as its child, covering its whole rect, and grab() renders the two together. The grabbed image may come at a device pixel ratio above 1. I turn pixel positions into logical ones to find the ring, and I scale the "far" threshold of 40 pixels by the ratio squared so it means the same area at 2x. I use two Cell sizes, 31×34 and 56×58, for the smallest and largest themes, and a face set of white, black, cream, grey, yellow, a dark blue and a red.

SCOPED_TRACE names the face and the width, so a failure points at the face and theme that broke. The test needs only the new keyboard_frame.h header. The window code that moves and shows the frame is tested elsewhere.